The program is gaining desktop notifications about upcoming days, shown at startup. The scripted scenario runner has no way to check them. Scenarios need to assert that a notice with a given body text appeared, and that none were left unchecked, so the feature can be tested without a desktop notification service.

Today the scenario runner's expect handles message boxes, input boxes, choosers and the like by checking what the ScriptedPlatform recorded. The platform is gaining a notify call, and the scripted version records each call as a ShownNotice with a title, a body made of the lines joined by CR LF, and a checked flag. Nothing in the runner reads that list yet, so a scenario cannot see notices at all. I am adding two forms to mirror what exists for message boxes. The first is "expect notice" with one quoted text. It takes the oldest unchecked notice, marks it checked, and compares its body with the text. The second is "expect no notice", which fails if any notice is still unchecked.

The first form marks the notice checked even when the text does not match, so one wrong expectation does not shift every later one. When no unchecked notice is left, it fails with "no notice". The first form requires exactly three words with the third quoted, so an unquoted word does not match it. The title is not compared. A test should cover a match, a mismatch, an extra notice caught by "no notice", and a body spanning several lines. For that last case the expected text has to contain the CR LF joins.